A watch run that prints live charger values needs the local time of day at which each value arrived, with seconds, so a reader can match lines against wall clocks. Today the platform clock only gives minutes since midnight for "now", which is too coarse and cannot be asked about a past moment.

On Windows the clock file offers localMinutesOfDay, which reads GetLocalTime and returns hours times 60 plus minutes. It only describes the present instant and drops seconds. A watch stamps a value with the system_clock time_point at which it was received, and it may format that stamp later. So the stamp has to be turned into a local time of day for that same moment, not for whenever the line is written. Reusing GetLocalTime would stamp the wrong instant, and converting a time_point to SYSTEMTIME by hand is awkward. I convert with system_clock::to_time_t and localtime_s into a std::tm, then return tm_hour, tm_min and tm_sec as std::chrono::seconds. That needs ctime here, and chrono plus the declaration in the header.

The POSIX file gets the same function, using localtime_r there. Both platforms should agree. The result should stay within 0 to 86399, although a leap-second tm_sec could in principle push it past that. I ignore the return value of localtime_s, so a failed conversion leaves the zeroed tm and yields midnight. A test should check that a known time_point maps to its local hour, minute and second, in a fixed or UTC time zone.